The batch runner's plotting support reaches into the GUI tree for its data and recording helpers, including headers under ui/plot and ui/plot_window and types in the ui namespace. A command-line job that only writes a picture should not depend on user-interface code for the crossing collector, compact points, colour conversion or plot files. The plot data, recording and file helpers should sit in their own plot module and namespace. Both the batch host and the GUI host should use that module, with behaviour unchanged.

Right now JobHost, under VARNEL_WITH_PLOT, includes ui/plot/plot_recording.h and ui/plot_window/plot_data.h. It calls ui::recordExtent when points are prepared and ui::toColour in drawLine, drawDot and drawLineTo. The batch job setup also builds ui::PlotRecording, ui::CrossingCollector and ui::CompactPoints, and uses ui::isPngFileName and ui::blankPlotFileImage. None of this is really window code. The only cause of the coupling is where the files live and what namespace they use. I am moving plot_data, plot_recording and plot_file into a top-level plot directory with a plot namespace. That is cleaner than keeping the ui headers and adding aliases, because aliases would leave batch still reaching into the ui tree.

In this file the edit is mechanical. The includes change to plot/plot_data.h and plot/plot_recording.h, and the four qualified calls change from ui:: to plot::. The crossing logic stays as it is: red dots during CrossCheck still go to m_crossings with y negated, segment colours still feed m_plotPoints, and the recording still gets every line, dot and lineTo.

Other users have to follow. GuiRunHost's header and source, PlotView's PlotCanvas, writePlotFile, writePlotImage, backboneOf and bilinearOf, the batch job runner, and the plot-window benchmark all need the new qualification. PlotView names its parameter plot, which now shadows the namespace. plot::backboneOf probably still resolves because a namespace-qualified lookup ignores variables, but it needs a compile check. The build files also need the moved sources. Existing batch picture and GUI plot tests should pass untouched, which shows behaviour is unchanged.